When two different proposals are approved at nearly the same time, both can pass the risk check before either has opened its position. Together they can exceed the exposure and position limits. Executions of separate proposals should be checked and run so that the configured limits hold even when approvals overlap.

Today ProposalService keeps an in-flight set that stops the same proposal from being executed twice. Nothing orders executions of different proposals against each other. The risk gate counts only open positions. So while one order is still out with the signing service and not yet filled, a second execution sees the old count and passes too. With max_positions at 1, both orders can go out. I want executions to run one at a time, from the risk check through to the opened position, in arrival order.

A plain mutex would block the executor thread, so I'll use a coroutine-friendly lock instead. It is an executing_ flag plus a deque of steady_timers that wait forever. Unlock hands the lock to the next waiter by cancelling its timer. A waiter whose wait was already dropped reports zero cancelled and is skipped. _execute_proposal takes the lock right after the in-flight check, and an RAII guard releases it even on throw. Other code in the same file may need a g++ 12 warning suppressed for Asio's frame allocator. The test should approve two proposals concurrently under max_positions 1 with a slow fill. It should pin down one approval, one order and one position, and a rejection whose reason mentions the exceeded limit.